The preferences test that checks a long port name shows whole in the opened list is flaky on a loaded machine. A click may land while the dialog is still being drawn and open nothing. Also, a row lit dark under the pointer can be mistaken for the widest run of text. The test should pass reliably and only fail when the name is really cut off.

The test PreferencesListShowsALongPortNameWhole works out the field position from the dialog width, clicks it, and then scans each row of the opened list. For each row it records the leftmost and rightmost dark pixel, skipping light pixels. There are two weak points. First, the click goes out right after the dialog rectangle is known. On a busy machine the dialog may still be drawing, so the click opens no list. Second, the scan only excludes the chosen row by its light-on-colour text. A row highlighted dark under the pointer is dark from its left edge, so it looks like a very wide run of ink.

Before clicking I want to wait until the dialog has stopped changing, asserting DrawnStill(editor, dialog). I am not adding a fixed sleep, because that is either too short or wasteful. In the scan, if the first non-light pixel is at x == 2, the start of the scanned span, I treat the row as a highlight bar and stop scanning that row. Real text starts after some left padding, so it should not begin at that column.